When "Join Selected Files" (the copy join) fails, the user often gets no clear reason. This happens when a part was deleted after it was added, when the Temp folder has no room for the list of parts, or when the drive fills while the joined file is written. The MP4 conversion of joined rows already explains these cases. The copy join should do the same: name the missing part, the Temp folder, or the user's output file, and never the hidden file being written. A user who sees only a bare failure cannot tell what to fix.

In `RunJoin`, the code clears the last fault with `NoteFault(..., VXM_FAULT_NONE, ...)` and checks whether the decision's road is `Convert`. If not, it writes pieces and a concat list into the temp folder and runs ffmpeg through the `run` lambda. That lambda returns -1 on a failed start or a stop request, and otherwise the raw exit code. A part deleted after it was added only shows up later as an ffmpeg failure. A full disk is just a nonzero exit code. If the concat list cannot be written, the failure is logged but no fault is recorded. `JoinFailureReason`, which the UI probably uses for "Join Selected Files", only reports join-specific faults, so none of these three cases reach the user as a reason.

For a missing part, I check every entry of `parts` with `FileExists` right after the fault is cleared, and before the `Convert` refusal. A deleted part then reads as `VXM_FAULT_INPUT_GONE`, naming that part's `m_strSourcePath`. It does not read as an "unlike" refusal, which would be misleading when a file is gone. The early return has to call `m_join.End(*this)` like the refusal does, and it logs through `LogMessageW` the same way.

For a full disk, the runner probably already classifies ffmpeg's output, because `runner->LastFault()` exposes a fault. I could copy that fault and its subject directly, but the subject would be the file ffmpeg was writing: either a temp piece or the `RecordPartialPath` hidden file. The test insists that the message contain no ".vxmpart-". So `run` gets a `final` flag. On a nonzero exit with `VXM_FAULT_NO_ROOM`, a final run names `output` as `VXM_FAULT_NO_ROOM`. A piece copy into temp names `temp` as `VXM_FAULT_JOIN_LIST`, matching how a full Temp folder is reported for the list. Stop requests still return -1 before any fault is noted. The exit code is cast to int explicitly.

For the list, the failure branch now also fires when `made` is false. Without a temp folder there is no list path, because `list` is empty. The branch notes `VXM_FAULT_JOIN_LIST` against `temp`. This check no longer depends on `result == 0`, so it may overwrite a fault a failed piece copy already noted. That only happens if `made` is false, and in that case the piece copies into temp would have failed for the same reason anyway. The `CheckJoinedOutput` fault is still only taken when `result == 0`, so it cannot overwrite these faults. I still need to look at whether anything after a failed `RunJoin` writes a generic fault over them.

Outside this function, `JoinFailureReason` has to accept `VXM_FAULT_JOIN_LIST`, `VXM_FAULT_INPUT_GONE` and `VXM_FAULT_NO_ROOM` alongside `IsJoinFault`. Otherwise the new faults never reach the user. Its header comment should list them too.

The existing conversion-outcome test should run each of its rows both for the MP4 conversion of joined rows and for the selected-files copy. The rows are a tiny size limit for Temp, a removed part, and a limit that lets the first part through but not the second. For each, the test pins down the fault code and the subject: the Temp folder, the tail's source path, or the head's output path. It also checks that the message contains the subject and no ".vxmpart-" text, and that the output folder is left empty.